When the program crashes during a recording, the session recovered from its journal keeps the records and patient details but loses the alarms and limits that were set. After a restart they have to be set again from scratch. The recovered session should keep its alarm settings, so that saving it writes its alarm file along with the data.

Right now SessionJournal only keeps a header built from PersonInfo, which is flagged by m_personChanged, plus the pending OxiPacket records. The worker thread in Run() writes and syncs these under m_mutex. Nothing keeps the session's alarms on disk, so a crash loses them. I'll add SetCompanion(std::string) modelled on SetPerson. It stores the text in m_companion and sets m_companionChanged under the mutex. Run() then swaps it out and overwrites a file at m_companionName, which is derived from the journal path. The write happens when the text changes, at a due sync, at stop, or on a requested sync.

A failed write must not fail the journal. It stays pending and is retried at the next sync while the records go on. SessionRecording has to hold the text until the journal exists. Remove(), the recovery Finish(), and the cleanup of empty journals must delete the alarm file too. Tests should check that the file survives beside the journal, that a write failure is retried, and that the file is removed with the journal.